The grid header declares its own TScrollStyle enum and type info. Any unit that includes both the grid and the standard controls header, such as for a memo's scroll bars, gets a conflicting duplicate. There should be one shared definition that both controls use.

Right now the cell grid header includes Controls.h and declares TScrollStyle itself, with the values ssNone, ssHorizontal, ssVertical and ssBoth and a KV_ENUM_TYPEINFO entry. Other controls need the same type, and the standard controls header is probably where it belongs. If that header defines it too, any unit that includes both gets a redefinition error. I will keep the single definition and its typeinfo in StdCtrls.h and have the grid include StdCtrls.h in place of Controls.h, with a comment saying the include is for TScrollStyle.

StdCtrls.h should already pull in Controls.h, but I still need to check that, because the grid depends on the base control types. I also have to confirm that the StdCtrls.h copy has the same enumerators in the same order and the same typeinfo strings. The names are the same, but anything that streams or stores these values by ordinal would break if the order differed. A test should include both headers in one unit. It should also check that the grid's ScrollBars property still round-trips "ssBoth" and the other names through the type info.